The program-wide values (folder, title, player file name) are loose globals that any code can overwrite piecemeal, and the file-version helpers leave behind hidden global state. Tests and tools that temporarily change the title need to swap and restore these values as one whole.

Today CommandScope saves model::AppTitle in m_title, assigns "Lorikeet-menu" to the global, and writes the old title back in its destructor. The model header is replacing ProgramFolder, AppTitle and PlayerFileName with a single ProgramValues set reached through Program() and SetProgramValues(), so that direct assignment no longer compiles. I could save just the title and rebuild the rest on restore. Instead I copy the whole Program() into m_values, change only AppTitle on a copy, and set that copy. The destructor then puts the saved set back unchanged, so a folder or file name set by an earlier fixture survives the scope. I move the copy into SetProgramValues, which takes its argument by value, so I need <utility>.

The FileError reset and CloseMenuStream stay as they are. Other callers still need a look. The editor session tests now read through Program() and use a scoped fixture in place of InitProgramValues. MenuSession no longer calls InitPlayerValues from FormCreate or ReadPackage, so its main probably has to set the values itself. A test should pin two things: inside a CommandScope, Program().AppTitle is "Lorikeet-menu". After the scope ends, all three values equal what they were before it.